When a graph is given as f'(x), its computed points come out slightly off. For f = x², the derivative's zero is reported half the drawing's step left of 0 rather than at 0. Points of derivative graphs should sit where they mathematically belong.

The test for "x^2" with g as "f'(x)" currently expects g's only zero at -sw/2, where sw is state.view.slotstep[1]. That tells me the derivative is probably a one-sided difference quotient over the drawing's step. It evaluates to 2*x+sw, so every point found on a derivative is shifted by half that step. I will switch to the central quotient. For a quadratic it gives exactly 2*x, apart from rounding, with no bias tied to the view. Shrinking the step or correcting the shift afterwards would only hide the bias.

Evaluating on both sides of x may behave differently where f is undefined or ends, such as at the interval's edges or the borders of a piece. That still needs a look. The test should pin the zero at 0 within 1e-9 and no longer read slotstep. It should also keep checking that g has no inflection points and that the total stays 3 + 2 + 2.